When a picture repeats an IPTC dataset that the standard says must not repeat, the reader keeps only the first item, so the later value is lost. IPTC items should be read with every item kept, in file order, for JPEG and TIFF files.

At the moment, the metadata header declares its own TIptcItem: a record, a dataset and the raw bytes. TPictureMetadata::Iptc is filled only from the item list the metadata library hands back. That library drops the second item of a dataset that may not repeat. Files with repeats do turn up, and the IPTC reader wants to let a later item replace an earlier one. So the list has to come from the IIM block itself. A TIFF keeps that block in a tag or in its Photoshop resources. A JPEG keeps it in its Photoshop segments.

I am moving TIptcItem into a shared IptcBlock header and including that here. That way the code that splits the block and the code that uses the metadata share one type. I am also noting on Iptc where the items come from. When no block is found, the code falls back to the library's list. A test should cover a JPEG with a repeated non-repeatable dataset and check that both items are read.